When a property has a type rule and also other rules guarded by its type, the generated expressions build the same "typeOf(variable) equals type" test more than once, as separate objects. The same test for the same variable should be built once and shared, so the output stays smaller and repeated checks are recognisable as one.

Today two places build the type test on their own. TypeGuard::get makes an eq of typeOf(variable) against the type text, and Walker::typeCheck builds the same expression again for each row of the type keyword. Each one caches only inside itself: TypeGuard caches in guard_, and typeCheck not at all. So a property's type rule and the guards on its other rules carry equal but distinct Value trees for one check.

I want a single Walker method that both callers use. It remembers the tests it has made for the variable it was last asked about. The variable is told apart by object identity (asObjectPtr), not by value. When a different variable arrives, or the remembered one is not an object, the cache is cleared. A small vector keyed by type name is enough, because only a few types apply to one variable. This keeps memory bounded, where a map over all variables would grow. The integer check still wraps the shared test in an and with the mod check, so the shared node stays unchanged. A test should check that a type rule and a guarded rule on the same property end up pointing at the same test object, and that a new variable does not reuse tests from the old one.